The test that checks JSON serialization ignores the process locale builds a temporary locale in a hand-made directory. It hardcodes a /tmp pattern and removes the directory by running "rm -rf" through the shell. That cleanup is easy to skip, and the same temporary-directory handling is written out again in other host tests. I want this test to use the shared host test helpers for its scratch directory, so it gets created and removed the same way as everywhere else. The test's behaviour, its skip when no decimal-comma locale can be built, and its expected output must stay the same.

Right now IgnoresTheProcessLocale fills a char array with "/tmp/tarnel-locale-XXXXXX", calls mkdtemp on it behind an ASSERT_NE, and builds the localedef command by concatenating that raw path. It points LOCPATH at the same array. At the end it calls std::system with "rm -rf " plus the path. That cleanup is a plain statement in the middle of the test, so anything that leaves the test early bypasses it and the directory stays on disk. It also ignores TMPDIR and spawns a shell just to delete a directory. The HTTP client tests and the e2e and bench support code each have their own copy of mkdtemp-based setup, and those are being folded into shared helpers. This test is one more copy.

I'll include host_test_support.h, which the HTTP test already uses, and hold a const host_test::TempDir for the whole test. The localedef target becomes directory.file("de_DE.UTF-8"), and LOCPATH takes directory.path().c_str(). The rm -rf call goes away, and the destructor does the removal when the test ends. It probably also respects TMPDIR and tolerates a partly filled directory, as the e2e TempDir does, but I should check the helper rather than assume. I considered keeping mkdtemp and only replacing the shell call with std::filesystem::remove_all. That would still leave the cleanup skippable on an early exit and keep the duplicate code, so a scoped object is the better fit.

Lifetime matters here. The locale files must outlive the setlocale switch and the serialize call. Because the object lives to the end of the test body, removal now comes after the skip-or-expect checks, which is fine. GTEST_SKIP returns from the function, so the destructor still runs on the skip path. The LOCPATH and locale handling stays exactly as it is. The long rejected-number loop in RejectsNumbersThatRoundBeyondTheDoubleRange only needs rewrapping to the formatter's line width. Its strings and assertions are unchanged.

Verification is the existing test itself. On a host where localedef can build de_DE it must still produce {"r":1.5}, and elsewhere it must still skip with the same message. I'd also confirm that no tarnel-locale directory is left behind in the temp location after either outcome.